Today a save of a set of files, such as a MIF and its MID, is assembled by every caller from separate pieces. The caller first puts back what a killed save left, then makes and writes each new file, then commits the set. Each caller has to get that order right. A set's turn is not held across the whole save. A user who cannot roll back a killed save's leftovers gets no clear error. Saves of a set should be one all-or-none operation that holds the set's turn from start to end. The benchmarks should measure saves done that way.

In the benchmarks, SavePair and CommitMillion each call DiskRecover on the MIF path. Then they build two TDiskWorkFile objects, creating the MID grouped under the MIF, write into each, and hand both to DiskCommit with the target names and any backups. That is the pattern the old disk API asks every caller to repeat. The exporter's OutFile and DiskReplace follow it too. Nothing keeps the set's turn between the recovery and the commit, so another process could slip in between. The recovery step is also easy to forget.

The disk layer is moving to a per-set rollback journal behind a single TDiskSave object. It is built from the target list. Begin takes the turn and rolls back any journal it finds. Create(i) and Write(i, …) work on the file at index i, and Commit(backups) finishes the save. Since DiskCommit and TDiskWorkFile go away, the benchmarks have to move to TDiskSave too. Each iteration builds TDiskSave({mif, mid}) and chains Begin, Create(0), Create(1), the two Writes, and Commit. Any nonzero result skips with "the commit failed", as it does now. SavePair passes its "~" backups to Commit when kept. CommitMillion keeps its chunk loop, writing file 1 only while at < kMillionMid, and commits with no backups. The DiskCommitFlushes(false/true) bracketing stays, so the benchmark still measures the rename path without fsync cost.

I call Begin explicitly here even though DiskReplace skips it. That keeps the benchmark measuring the turn and journal check that real pair saves pay. The save object is scoped to each iteration, so its turn is presumably released before the next one begins. I still need to check that in the destructor. A test should pin down that repeated saves succeed on the same paths, both with and without kept backups.